Painting drawing still works out where a point lands under its model matrix with its own inline vector arithmetic. Other entity drawing code already shares vertex helpers. Painting should use the same shared helper so every entity part places points the same way, with no visible change to paintings.

In draw_painting, the corner lambda builds a glm::vec4 from (x, y, picture_depth, 1), multiplies it by matrix, and cuts the result back to a glm::vec3. The four corners from it, at (-0.5, 1), (0.5, 1), (0.5, 0) and (-0.5, 0), go through dynamic::corners_of into painter.things->textured. The code is correct, but it repeats by hand math that the shared entity vertex header probably already provides. Other drawing code, such as draw_cracks moving to entity::face_vertex, is being moved onto those helpers too.

I include kv_render/entity/vertices.hpp and have the lambda call transform_point(matrix, {x, y, picture_depth}). I still need to check that transform_point treats the input as a point with w = 1 and does no perspective divide. For the affine matrix a painting uses, w stays 1, so the two forms agree. The texture rect, style and grey shading stay as they are. Existing painting tests should keep passing without edits. A test that pins the four corner positions for a rotated painting would confirm the output is identical.